The per-pixel write-out at the end of `SmoothTurner::Turn` converts each colour channel to a byte one at a time, even though the accumulated sum is already a four-float vector. In this hot loop that scalar work wastes time, especially in the AVX2 clone. I want the final clamp, round and store for both the opaque and the fill-blended paths to work on the whole vector at once. The output must stay byte-for-byte the same, including clamping of ringing overshoot and round-half-up behaviour.

Today `sum` arrives as a `Channels` vector, but the store goes through the scalar `Byte` helper. `Byte` clamps to 0–255, adds 0.5 and truncates to `uint8_t`. In the opaque branch each of the three colours is multiplied by `255.0f / sum[3]`, and alpha goes through `Byte(a)` on its own. In the fill branch each colour is divided by 255, clamped to between 0 and `255.0f * a` so ringing cannot lighten it, blended with `fillPixel[i] * (1.0f - a)`, and then passed to `Byte`. Each of these is a small loop over lanes that the compiler may or may not fuse back into vector code.

I plan to replace `Byte` with a helper that takes the whole `Channels` value. It clamps with vector compares and selects, adds 0.5, and converts with `__builtin_convertvector` to a 16-byte int vector, so it truncates the same way the old cast did. It then writes the first `count` lanes. The opaque path scales the whole vector, overwrites lane 3 with `a`, and stores 4 bytes. The fill path does its 0-to-`255*a` clamp as vector selects too. It builds a fill vector with a zero fourth lane and stores only 3 bytes, so the fourth output byte is still never written there. A `count` argument is simpler than two separate helpers. Before removing `Byte`, I still need to check whether anything else in the file calls it.

The results must match exactly. Clamp-then-add-0.5-then-truncate gives the same order of operations as before, and the unpremultiply factor is the same expression. A test should compare output against the old bytes for pixels with negative and over-255 sums, for values sitting exactly at .5, for partial alpha with a non-black fill, and for both the AVX2 and default clones.